The staged-file code splits the target path into its folder and its final name in two separate places, with slightly different conventions. The constructor uses an empty folder when there is no slash, while the final rename uses ".". The constructor also has two separate early-exit paths when creating the staged file fails. I'd like this tidied so the folder is worked out one way in one place and the failure handling reads as a single path. Behaviour must not change, so the existing descriptor-failure tests should keep passing as they are.

Today the `staged_file` constructor finds the last '/' in `target_` and takes everything up to and including it as the folder, or "" when there is none. It uses that folder both for `make_private_folder` and to slice off the name for `extension_of`. `rename_over_target` repeats the same `rfind`, but falls back to "." for the folder and computes the name pointer from `slash` separately. The two copies agree in substance, but they drift in form, and a later edit to one could easily miss the other. I want a single static helper that returns the folder part ending in '/', or "" for none. Both callers will use it. `rename_over_target` then takes the name as `target_.c_str() + folder.size()` and opens "." only when the folder is empty. That is the same directory and the same name as before in both the slash and no-slash cases. Keeping "" as the helper's convention, not ".", matters because the constructor relies on `folder.size()` being zero to slice the name correctly.

In the constructor, the open failure and the `fstat` failure both end in `release()` and return. I'll fold them into one condition: `made` is true only when the descriptor is valid and `fstat` succeeds. The descriptor is closed only when it was opened. This keeps `fstat` from ever seeing a negative fd and never closes one that wasn't opened.

Nothing outside these two spots needs to change. The tests for a hostile qev, whether it hard-links or exchanges the output for an outside file, should pass unchanged. They need to pin that the outside file keeps its mode, its single link and its content, and that the earlier 0600 output stays in place. Pulling those checks into shared helpers in the tests makes that easier to keep consistent.